Two problems with the hidapi transport. First, a timed read from the reader gives up early when a signal arrives during the wait, so a read fails before its time limit for no real reason. Second, callers holding an open handle cannot tell which node and which USB device it reached. They need that to recognise the same reader after a replug, using the serial number or else the bus and device number.

Right now ReadReportTimed passes the time limit to hid_read_timeout only once, clamped to INT_MAX. When a signal interrupts hidapi's poll(), it returns -1 with errno EINTR, and the caller treats that as a failed read. I'll put the read in a helper that keeps a steady_clock deadline and calls hid_read_timeout again with whatever time is left. It clears errno before each call, because hidapi also returns -1 for a node error without setting errno, and stale errno left over from an earlier call mustn't be mistaken for EINTR. The retry has to come from a deadline: passing the full limit again would let repeated signals stretch the wait indefinitely.

For identity, OpenDevice gets a DeviceIdentity field, filled in by Keep when the handle opens. Keep therefore needs the device path, from found.path or the OpenPath argument. If the identity can't be read, it falls back to just the path. IdentityOf is added to the interface with a nullopt default, and the wrapper transports forward it. Tests should check that an interrupted read still completes within its limit, and that the serial number is preferred for matching.